The mark-modify tool keeps editable curves for each graded piece and decides whether they are still valid only by the graded piece's address. When a piece is graded again and a graded piece holds a different outline at the same address, the tool keeps showing and editing the old curves, so clicks land on shapes that are no longer there. Its current curve also stays current when another piece is made current, so it is drawn over that piece and a press there may act on it. Curves should follow what each graded piece holds now, and belong only to their own piece.

Today `DropStaleCurves` walks every pattern of the layer, gathers every `KMarkEnding` pointer into a set, and throws away entries in `m_made`, the current curve and `m_curves` whose graded pointer is missing from it. `MakeCurves` then builds curves for any graded piece not yet in `m_made`. The only thing remembered is the pointer, so "stale" means "address gone".

That is not enough. A new grading can leave a graded piece at the same address with a different outline; the simplest case is assigning over it, which keeps the pointer but changes the half-clean and clean outlines. The same address could also turn up under a different piece or at a different size index. In each case the set still contains the pointer, the old curves survive, and the user edits curves over an outline that no longer exists. Separately, nothing ties `m_current` to the piece that is current: `OnDraw` draws `m_current`'s curve whenever one exists, and the button handlers keep it after another piece is chosen.

I will turn `m_made` into a map from the graded pointer to a record of what the curves were made from: the piece, the size index and the x and y of `GetHalfClean()` at that time. `DropStaleCurves` then keeps an entry only if the pointer is still found in the layer under the same piece and index and its half-clean outline still matches the stored coordinates. The current curve and `m_curves` are pruned against the surviving `m_made` rather than the live set, so one rule decides everything. I prefer this to a revision counter on the graded piece, which would mean changing the grading model and every place that writes it; comparing coordinate vectors on each press is cheap for outlines of this size.

The catch is the tool's own edits. `Apply` rewrites the graded outline, and without more care the next press would find the outline changed and drop curves the user is still working on. So after `Apply` writes the edited outline, it stores that outline's coordinates in the matching `m_made` entry; the curves follow the edited outline, so it is the right reference. `MakeCurves` has to record the piece, index and outline when it creates an entry.

For the piece question I will add a small helper that clears `m_current` and `m_dragged` when the current curve's piece is not the piece being pressed on, and call it after `DropStaleCurves` in both `OnLButtonDown` and `OnRButtonDown`. `OnDraw` also stops drawing the current curve when its piece differs from the one being drawn, because a piece can be made current in the panes without any press on the tool. The header's comment for `DropStaleCurves` should say that a changed outline counts as stale too, and the include changes from `unordered_set` to `unordered_map`.

Tests should pin both behaviours. One takes the base graded piece, overwrites it in place with a copy moved 40 mm lower, right-clicks, and expects no current curve; after tabbing to the base size, a click where the lower curve lies should choose a rule, with five curves again. Another makes a different piece current and checks that pressing where the old curve lies changes neither the rule's point count nor the clean outline. The graded-piece test fixtures repeat the same size table and grading setup, so I will move that into a shared fixture and have the mark tests use it.